The assembler cannot yet produce tape images or TR-DOS disk images, and it cannot pull files out of TR-DOS or Hobeta images. Sources that use SAVETAP, EMPTYTAP, SAVETRD, EMPTYTRD, SAVEHOB, INCTRD or INCHOB therefore don't build. These directives should work. When any output can't be written, the error should also point at the source line that asked for that file, rather than only naming the main file. For example, a tape written into a missing folder should be reported as "prog.asm(5): error: cannot write …". As it stands, the user has to guess which directive caused the failure.

Right now assembleDirective dispatches SAVESNA and SAVEBIN and routes everything unsupported to the Unsupported case. Each save pushes a PendingOutput onto m_outputs. That record holds only a name, a resolved path and the bytes. finishOutputs then writes everything through m_files.writeAll in one go. If any write fails, it sets m_at to {m_mainFile, 0} and reports "cannot write '…'; no file was written". Line 0 of the main file names no line at all. The writes happen after assembly has finished, so by then nobody remembers which source line asked for the file. The command-line test's expected message for a missing folder is "prog.asm: error: …", with no line.

The fix is to record the location when the output is queued. I'll move the Location struct ahead of PendingOutput and give PendingOutput an `at` field. I'll also add a small here() helper that returns the macro call site when there is one (m_callSite) and m_at otherwise. A save inside a macro then blames the line that invoked the macro, not the macro's body. OUTPUT, SAVESNA and SAVEBIN all pass here() when they push. The automatic snapshot and the raw output come from the command line and options, not from any line, so {m_mainFile, 0} stays correct for those two. On failure, finishOutputs sets m_at to m_outputs[*failed].at. Using the index writeAll returns is valid because `files` is built in the same order as m_outputs.

Another option would be to keep writing after each save directive immediately, but that would break the all-or-nothing promise that the test checks with ok.bin staying "old". A third option is a separate location vector kept alongside m_outputs. That invites drift, so keeping the location inside the record is simpler.

The new directives need enum entries (Savetap through Inchob) and dispatch cases calling saveTape, emptyTape, saveTrdos, emptyTrdos, saveHobeta, includeTrdos and includeHobeta. Those live in a separate media-directives source file, together with helpers for output paths, finding an already-pending output (a tape or disk can be appended to by later lines), memory slicing and reading binaries. Where an image is appended to, the stored location should probably stay with the line that first created it, and that choice needs a look. The keyword table gains "savetap" and "emptytap", which brings the count to 177 and class 255 to 146. The keyword test has to follow.

Tests should pin down three things. First, the existing missing-folder case now reports "prog.asm(5)". Second, SAVETAP into a missing folder, SAVETRD into a path whose folder is a plain file, and EMPTYTAP into a read-only folder each name line 5 and leave earlier outputs untouched, with ok.bin unchanged and no ok.sna. The read-only case has to be skipped when running as root, because permissions don't bind there. Third, a write failure for an output requested from inside a macro should name the line that called the macro.